The radial axis labels on the polar chart can end up touching or blending into text drawn earlier. The clearance check only counts one pixel beside the ink, but glyph edge smoothing spreads further. Labels should keep a clean gap from neighbouring text.

Today DrawRadialLabels places each label at at.X + 2 and builds its frame box from left − 1, size.Width + 2 wide. So the box claims one pixel on each side of the measured text. ClearOfTaken then tests that box against the texts already drawn, and the label drops to at.Y + 1 if they clash. Smoothed glyph edges can reach about two pixels past the measured size. Two labels whose boxes don't overlap can still have their soft edges meet. I widen the box to two pixels on either side: left − 2, size.Width + 4.

I don't want the frame to creep one pixel closer to the point it labels. So I also move the text right by one, to at.X + 3. The box's left edge stays at at.X + 1 as before, and only the right side and the text move. The fallback move to at.Y + 1 and the ClearOfTaken call stay as they are. A test should place two labels whose boxes sat one pixel apart under the old margins and check that the second one now moves down. It should also check that the box's left edge is unchanged.